The end-to-end tests check too little about what the user sees while a Codex switch is running. Quitting Codex alone takes about two seconds. During that time nothing confirms that the power and action buttons show the switch, refuse presses, and stay locked when the user flips to the Claude segment. Nothing confirms that a stray press cannot start a Claude switch either.

The settings-window test should show that both windows really share one store, in a way a user would notice. The no-display test also carries setup it may not need.

The wanted result is tighter tests that pin down this visible behaviour.

Today switchesCodexEndToEnd clicks the power button and then only checks two things: that viewModel()->isSwitching() is true and that the symbol reads "hourglass". It waits for the switch to end and compares the caption text. It asserts that config.toml differs from what was written, which is why the config was kept in a variable; that string also carries a [tui] section. Nothing checks the action button's label or the enabled state of either control during the switch. Nothing checks what happens when the user presses things mid-switch. That window is the part a user actually sees, so the test should describe it.

My plan is to assert on the widgets rather than the view model. Right after the press, power->symbol() should be "hourglass" and the FilledButton "actionButton" should read "Switching...". Both controls should be disabled. Then I click "segmentClaude" and expect the action still to read "Switching...", because the lock is global and not tied to one target. After that I press power and action again. Once the switch finishes, .claude/settings.json must not exist. That file's absence is the observable proof that those presses started no Claude switch.

After the switch I click back to "segmentCodex" before reading the caption, since the caption I compare is the Codex one. While there I check three more things. The caption's tooltip should equal its text, so an elided message stays readable. The power symbol should return to "power". The action should read "Restart Codex".

The "contains velqor" check already proves the config was rewritten. So I can inline the config string and drop the inequality and the [tui] padding. I will drop the profiles.json existence check as a store detail rather than a user-visible effect; I should make sure some store-level test still covers it. The menu-item search becomes a std::find_if. The two call-log assertions fold into one QVERIFY2 that prints the whole log on failure.

In settingsCommandOpensSettings the current proof of a shared store goes the wrong way. It saves a profile through app.profilesStore() and counts profiles on the main view model, which never touches the settings window. The findChild comparison against nullptr adds little. Instead I select "velqor-2" in the settings view, call deleteProfile(), and expect availableProfiles(TargetIDE::codex) on the main window to drop to 2. This only works if velqor-2 is not the active profile. The settings fixture shows the delete button is disabled for the active one, and here the selection opens on "chatgpt", so velqor-2 should be deletable. I still need to confirm that against the store defaults.

For refusesToStartWithoutDisplay, the three env removals collapse into a loop. I plan to drop inserting HOME. The child inherits the system environment, which TestHome probably already points at the temporary home; I need to check that before relying on it. I also drop the exitStatus comparison and keep the exit code of 1 and the exact stderr text as the contract. I should confirm that exitCode alone still fails clearly if the process crashes instead of exiting.